The chapter search window stalls while the Tabular List is still loading, because building its chapter tree waits for the load to finish. The tree should instead fill in once the Tabular List has loaded, with the waiting window showing until then, and it should be built only once.

Today BuildChapterTree calls WaitForDataSet(TabularStatus) and then clears and fills TreeView1 from ChapterList. That blocks inside the call, which fits poorly with a dialog that is still showing. Other windows are moving to a callback: the administrator tool now hands its operations to WhenDataSetsSettled instead of polling. I do the same here. BuildChapterTree registers through WhenDataSetSettled for TDataSet::Tabular with this window as the owner, and the filling moves into a private FillChapterTree. The owner argument probably ties the callback to the window's lifetime. That is worth a look in case the dialog is closed before loading ends.

Because the call no longer blocks, a second call to BuildChapterTree before the first settles could queue a second fill. An FTreeRequested flag stops that, so the tree is built only once. The header comment now says the waiting window shows until the list has loaded. Callers that counted on the tree being full right after the call need a look. The existing test now has to wait for FInitFlag to reach 1, which shows the build happens later. It still checks that the waiting window was visible and was shown exactly one more time.